Reading a large uncompressed sequence file costs more than it should. Every input today goes through the BGZF reader, even a plain text file that needs no inflating, and for that case the data is copied block by block on its way into our buffer. Input files can be big, so this shows up in load time. Plain files should be read as directly as the underlying I/O allows. Gzip and BGZF inputs must keep working exactly as now, and so must pipes and the read-ahead of the opening block.

Right now `SequenceSource::open` calls `bgzf_open(name, "r")` for every input, and both the head read-ahead loop and `SequenceSource::read` use `bgzf_read`. BGZF handles gzip and BGZF compression, and it passes uncompressed data through as well. The catch is that for a plain file it still moves bytes through its own block buffer, so every byte is copied an extra time. An `hFILE` read with `hread` can serve a large request straight into the caller's buffer, which is exactly what a big plain file wants.

I'll open with `hopen` and `hpeek` the first two bytes without consuming them. If they are the gzip magic 0x1f 0x8b, I wrap the same `hFILE` with `bgzf_hopen`. Otherwise I keep the raw handle. Peeking rather than reading matters for pipes, since nothing can be pushed back. A short peek (an empty or one-byte file) counts as plain, and a negative peek is an open failure. `Handle` gets a `read` that dispatches to `bgzf_read` or `hread`, so the head loop and `read` barely change. Ownership needs care. Once `bgzf_hopen` succeeds, the BGZF owns the `hFILE`, so the destructor closes only the BGZF in that case and otherwise closes the plain handle itself. If `bgzf_hopen` fails, `compressed` stays null and the destructor still frees `plain`. For that plain-only close I'm using `hclose_abruptly`, since nothing is written and a close error has nowhere to go. I could have kept BGZF and tuned its block size, but that would not remove the copy.

Tests should cover these cases. A plain file, a gzip file and a BGZF file should all give identical sequences. A file shorter than the head block and an empty file should still read. Input through a pipe should still fill the head even when it arrives in short reads. A missing file should make `open` return null. The failure paths are worth a check for leaks of the `hFILE`.